Two scope-window tests, the one checking that unchanged readouts are not repainted and the one checking that a capture is drawn in one picture afterwards, each carry an identical local helper that counts paint events per widget. Any fix made to one copy can silently miss the other. I want a single shared paint counter for the whole test file, with the two tests behaving exactly as they do now.

Right now unchangedReadoutsNotRepainted and captureDrawnInOnePictureAfterwards each declare a local struct PaintCounter. It derives from QObject, keeps a QHash<QObject*, int> of paints, and in eventFilter increments the count for any QEvent::Paint before handing off to QObject::eventFilter. The two bodies match line for line. More paint-counting tests are probably on the way, since the heartbeat bar code elsewhere is being reworked around when it calls update(). Copying the struct into each new test would spread the duplication further.

I'll move the struct into the anonymous namespace at the top of the file, after fillSine, with a one-line comment, and delete both local copies. A namespace-scope type is also cleaner than a local class that overrides a virtual, and it stays internal to this translation unit. I'm choosing this over a fixture member because each test installs and inspects its own counter, so a shared instance would only invite state leaking between tests. The tests keep using the unqualified name PaintCounter, so nothing at the call sites changes. I should check that no other local declaration of PaintCounter remains to shadow it. No new test is needed. The check is that both existing tests still compile and give the same repaint counts.